The lifecycle benchmark measures only how long Start takes to deliver a first packet and how long Stop takes while frames flow. Nothing measures recovery. When a camera is pulled from a streaming source and plugged back, we cannot say how quickly packets resume. We also cannot tell whether recovery follows the library's device-change notification or a slower backoff path. I want a benchmark for this on the same virtual 1280x720 + 848x480, 30 fps camera. It should report the median and worst time from the replug to the next packet, so regressions in reconnect latency show up.

The file today registers one benchmark, StartStop/30fps. It runs 30 iterations and reports start and stop quantiles through the shared Quantile helper. It measures with MonotonicNs and builds sources from CameraUrl and StartWith. Its handlers only see Start and Stop. Nothing here touches the simulated camera while a source is live, so the supervisor's recovery path has no number attached. My intent is that the supervisor wakes on the library's device change rather than sleeping out a backoff. The replug-to-packet time is the figure that would confirm or break that.

I'll add a second benchmark, Replug/30fps, with 20 iterations, reported in milliseconds on real time like the existing one. It needs a handler that can tell me when the first packet after a given point arrived. I'll write a small SourceHandler that counts packets and records MonotonicNs in OnPacket under a mutex, then notifies a condition variable. A WaitBeyond(count) call returns the timestamp once the count exceeds the given value. I take the timestamp inside the callback instead of after the wakeup. That way thread scheduling after the notify doesn't inflate the figure. The wait needs a 20-second guard returning 0, so a broken reconnect fails the run with SkipWithError instead of hanging CI.

The camera is a single simulated device added with rs2sim::AddDevice from DefaultSerial(0), opened with "&watchdog_ms=100". I chose that short value so the source notices the silence quickly. Each iteration does the following. It first waits until packets flow again, since the previous replug must be fully recovered. It unplugs the device and sleeps 300 ms. That sleep has to cover the 100 ms silence, which is looked at every 25 ms, plus the first failed reconnect attempt, which happens at once. Then it snapshots the packet count, stamps t0 and calls ReplugDevice, and waits for a packet beyond the snapshot. The snapshot must come before t0 and the replug, so a late packet from before the unplug can't be taken as the recovery. The sleep is what makes the measurement about session building rather than detection. If it were too short, the interval would include watchdog latency.

One subtlety: the first WaitBeyond(Packets()) in each iteration only confirms streaming resumed. It is not measured. If the loop breaks early on an error, I still call source->Stop() and publish whatever quantiles were collected. That keeps the shape of RunStartStop. The new code needs <string> for the serial and <thread> for the sleep. The header comment should mention the third measurement.

Separately, the frame-path benchmark in the other file grows an optional query suffix on RunPath. I'll use it to register a full-payload run with "&watchdog_ms=0", so the watchdog's per-frameset cost can be read against the normal module path. That is probably meant to be a single relaxed store. That change doesn't affect this file. It does rely on the same watchdog_ms query parameter, so the parsing of that parameter, including 0 meaning off, still needs a look where the source handles its URL.

A test of this benchmark should pin down a few things. A replug with no resumed packets fails loudly rather than recording zero. Each recorded interval runs from the replug call to the first packet counted after it. The median stays well under any backoff delay. If it ever approaches a backoff interval, the device-change wakeup has stopped working.